The window mode cuts ruled connections only at each 500 ms monitor tick, so a short connection can open and finish before it is ever cut. The headless mode is getting instant cutting from kernel connection events, and the window should get the same. Users also need a `--no-instant-cut` command-line option to fall back to tick-only cutting for a single run, whatever the InstantCut setting says.

Today RunWindow builds its MonitorPlatform from the table, the process list, the reset, the clock, the resolver, the cache flush and the authorization prepare callback. It has nothing that could deliver kernel connection events. SessionMonitorPage is gaining support for this: it will pass platform_.events into MonitorEngine, watch the engine's eventFd with a QSocketNotifier, and drain events between ticks. So the window entry point has to own a KernelConnectEvents object and hand the platform a pointer to it. When cl.noInstantCut is set it hands nullptr instead, so the engine simply sees no event source. MonitorPlatform probably needs a trailing events member that defaults to nullptr, so other builders of it keep compiling.

The event object is created only in this process and its lifetime covers the window. I do not route it through the pkexec reset helper, because that helper is never asked to load the kernel's event program. Where this process cannot load it, the engine is expected to report that once in the pane and fall back to the ticks. Tests should pin down three things: `--no-instant-cut` leads to a null events pointer, it survives a restart through SuccessorArguments, and it is parsed and shown in the help text.